The hand-off protocol pieces sit inside the startup namespace and under startup/Handoff.h. These are the record types, the inbox and its sinks, the sender numbers, the record reader, the answer encoding, the socket name, the payload limit and the managed-download description. Some record kinds sit separately in a transfer namespace. The protocol is shared between the listener, the launch sequence and the tests, so this placement is misleading and splits one protocol across two namespaces. The protocol should live under its own handoff namespace and header. The local link and launch-sequence interfaces should refer to it there, and behaviour should stay unchanged.

Today the local link header includes startup/Handoff.h and uses HandoffRecord, HandoffInbox and HandoffSender unqualified, because it is itself in namespace startup. Its header comment names HandoffSocketName and kMaxRecordPayload the same way. The link's source file compares record kinds against transfer::kRecordTempPath and transfer::kRecordCommit. Alongside those it uses startup-side EncodeAnswer, kAnswerHandled and kAnswerRefused, and the tests build records with transfer::MakeHandoffRecords. So one wire format is spread across the startup and transfer namespaces. I want a single handoff module that owns all of it, with startup keeping only the launch logic: InstanceLink, SendResult, LocalHandoffLink and SendHandoffRecords.

Keeping the old names in startup through using-declarations would hide the move and preserve the mixing. So I qualify every use explicitly as handoff::. That covers the member types of LocalHandoffLink and the Send and Inbox overrides. It also covers the Connection struct's sender and reader, the answer constants, the record kinds and the socket-name call in Open. The InstanceLink and ManagerRunner interfaces change to take handoff::HandoffRecord, handoff::HandoffInbox and handoff::ManagedDownload. Both override signatures have to match those exactly, or they stop compiling as overrides. SendResult and kHandoffAnswerTimeoutMs stay in startup, since they are launch-side.

Other things still need a look: every other includer of startup/Handoff.h, and any remaining transfer:: references to record kinds or MakeHandoffRecords. The build files also have to place the new header. The tests move to handoff::HandoffSink, handoff::HandoffSender and handoff::HandoffSocketName. Their behaviour is the pin. A later start should still send its eight records to the test listener and yield HandedOver without running the manager. The inbox should keep records in order, and the socket path should still come from the runtime folder plus the same socket name. Nothing on the wire should change.